When the fit chooser shows a fit, the excluded list simply adds each left-out word as-is. A row that has a clue but no word therefore appears as a blank line, and nothing says why any word was left out. The warning before saving only says "One or more words did not fit into the puzzle. Save Puzzle anyway?" without saying which words. Users need to see every left-out entry by name, including clue-only rows, with the reason. The save question should also list them, so the user knows what the saved puzzle will be missing.

Right now selectSlot loops from 1 to m_entries. For each entry it adds fit.record.word(i) to m_included or to m_excluded, depending on fit.used. An entry whose word is empty or whitespace becomes an empty row in the excluded list. It still counts toward the "Excluded Words" label, so the count and what the user can see don't agree. savePuzzle asks its question whenever m_excluded has items, but the text is fixed and names no word.

I'll keep the included branch as it is. For excluded entries I'll build a QListWidgetItem myself so I can attach a tooltip. If the trimmed word is empty, the row reads "(no word)" followed by the clue, and the tooltip says a clue without a word has no letters to place. Otherwise the row shows the word unchanged, including two-part words like "S AFIRE", and the tooltip says this fit has no place where the word crosses the words already placed. A separate column or dialog would be heavier. The tooltip keeps the list readable.

In savePuzzle I'll get the names from the excluded list's item texts rather than the record. That way the question matches the list exactly, clue-only rows included. I'll append a blank line and "Left out: " with the names joined by ", " and ending in a period. The existing test that expects the old message has to change to the new text with "ELM". A new test should pin down the clue-only row label, the two-part word, both tooltips, the count label, and the full question text when the user answers No.